Package-building functions report outcomes as plain `int` result codes. That makes them easy to mix up with sizes, counts and other integers. Some of the shared codes also carry names that don't say clearly what happened, such as "file unreadable" versus a failure to open the file. The codes should have a distinct type with clear names for success, empty file and open failure, so callers and tests read unambiguously.

Right now `BuildGroupData`, `CopyFileInto`, the `PackageBuilder::Add*` and `PreparePackageEntries` helpers, and `DescribeResultCode` all take or return `int` for their outcome. Success is `kResultOk`, and the generic file failures are `kResultFileEmpty` and `kResultFileUnreadable`. `MeasureGroupData` puts a code into `GroupMeasure`, and its success and empty cases use the same names. Because the codes are bare ints, nothing stops someone from returning a byte count where a code belongs, or the reverse. I'm giving the codes their own `ResultCode` type and renaming the three common ones to `kSuccess`, `kFileEmpty` and `kFileOpenFailed`. The domain-specific codes keep their names: `kResultUndecodableText`, `kResultCommandFileUnreadable`, `kResultGroupDataTooLarge`, and the rest. `MeasureGroupData` still reports a missing command file as `kResultCommandFileUnreadable`, not as the generic open failure, and I'm keeping that distinction. Callers such as `AddCommandFileEntries` test `if (int code = ...)`, so the type has to stay contextually convertible to bool, with success as zero. `DescribeResultCode` casts it to unsigned for printing, so that conversion needs to work too.

Every use has to move together. That includes the description table, which becomes pairs of `ResultCode`, the `unreadableCode` parameter of `AddImageEntry`, and the tests that compare against the old names. `GroupMeasure::code` and `EncodeGroupSentences`' return type probably need a look for consistency. The tests should pin down that measuring an empty file yields `kFileEmpty` and that building from a missing file yields `kFileOpenFailed`. They should also confirm that the measured size and the built bytes still agree on success.